Names in the C++ code follow no single convention. The reminder-date helpers live in a lowercase namespace, reminderdate, and their functions are PascalCase: DateText, ReadDateText and ReminderDue. The update-reminder code and several other helpers are mixed the same way. Namespaces should be PascalCase and free functions camelCase. The code should then read consistently and new code has one clear pattern to copy. Behaviour must not change, and the reminder-date tests have to keep compiling and passing against the new names.

The reminder-date module exposes three free functions in namespace reminderdate. DateText formats a date in the locale's short format. ReadDateText parses that text back, taking a two-digit year as the one nearest today. ReminderDue reports whether the stored date lies more than QuietDays from today. This test file calls all three through the old qualified names: the round-trip test per locale, the loop over every matching locale that scrambles and unscrambles the text, the parsing and not-a-date cases, and the reminderDue table. Nothing is wrong with their behaviour. Only the spelling is out of line.

I am renaming the namespace to ReminderDate and the functions to dateText, readDateText and reminderDue. I'm not adding aliases that keep the old names alive. Those would leave two spellings in circulation and defeat the point. So every caller has to change together: the header and its comment referring to DateText, the source including the leapDayOfCenturyYear helper, the update-reminder code, the monkey tester and the fuzzer. The same pass renames updatereminder, weblinks, ApplicationEnded, Tally_Current and AskYesNo. It also moves the messages header to its widgets location. I leave the older modHelp functions such as ScrambleSetting alone for now, since this file still calls them as they are. Whether other files still use any old name needs a check across the whole project, and the build will catch whatever is left.

In this test file the work is purely mechanical: each qualified call is swapped for its new spelling, and the data and assertions stay as they are. The existing tests should pass unchanged once they compile. That includes the requirement that over 500 locales were tried, which keeps the scrambled round trip from being checked in only a few locales.